Several GUI test files each define their own local helper that records every message box and answers it. The copies have drifted: one can check for a given text, one cannot customise the answer. I want one shared helper that all of these tests use.

In this backup and restore test file, a local Boxes struct wraps a ScopedMsgBoxResponder. It pushes each request's Text into a texts vector and returns answer(r) if an answer callback is set, otherwise TsDialogs::mrOK. The table designer test has the same struct plus a Saw(text) lookup. The lost-server test has a stripped-down version with no answer hook at all. These are three near-copies of one idea that have already diverged, so each new test would probably copy and tweak it again.

I will move it into a shared support header under tests/support, next to ServerLogin and TestServer, as kvtest::MessageBoxes. It is the union of the copies: texts, an optional answer callback that defaults to mrOK, and Saw. In each file I keep a `using Boxes = kvtest::MessageBoxes;` alias so existing call sites and field accesses compile unchanged, and that alias is smaller than a rename. The shared type has to keep the default-OK behaviour and record every box in order, because existing assertions probably depend on both. Every test in the three files should pass unmodified.